The runner's embedment tests each repeat the same two steps: copy an example data file from the source tree's examples folder into a scratch directory as wall.rv5d, then run the runner on it with --embedment. Every new embedment test will copy that boilerplate again, and so will its path and naming details. Each test should read as "run the embedment check on this example" and nothing more. What the tests check must stay exactly as it is.

Both embedment runner tests, TheSandCantileverByFixedEarthSupport and AStagedWallIsCheckedAtItsLastStage, build the same path from RAMVEX_SOURCE_DIR, "examples" and an example name with the ".rv5d" extension. Each copies that file to scratch.path() / "wall.rv5d" and calls test::RunRunner with "--embedment wall.rv5d". The only thing that differs is the example name, "sand_generated" or "three_stages". The limit-equilibrium unit tests have the same copy-then-open pattern, and I'm giving them their own fixture, so this is a good time to tidy the runner side as well.

I'll add a small free function. It takes the scratch directory and the example name, does the copy and returns the RunResult. I'm not using a fixture class here because the runner tests only need a result, not a project or tables that have to stay alive. A fixture would be more than this needs. The ScratchDir stays in the test body and is passed in by const reference, so it lives as long as the test and its assertions. The helper takes a const char* and builds the filename with std::string. It keeps the target name wall.rv5d and the exact argument string, so the runner sees the same input as before.

No behaviour changes and no new cases are needed. The existing assertions stay as they are: a zero status, the heading "Embedment safety by limit equilibrium", "fixed earth support", the Stage 3 heading and each stage name. Those assertions pin this down. If they still pass, the helper reproduces the old setup exactly.